The options dialog has one more tick box whose state does not survive a restart: option.dat keeps the drive, the editor and eight check values, and nothing else. The setting should be saved alongside the others, ticked by default on a first start, written when the user presses OK, and put back as it was when the user cancels. Files already on disk in the current ten-line layout must keep loading without being thrown away. A file that is too short to be valid should still be replaced by the defaults.

Today the options file is ten lines: the drive, whose first two characters the tests expect to read "c:", the editor, and eight check lines written as " 0 " or " 1 ". The tests pin exactly this. A first start writes ten lines with the editor NOTEPAD and kDefaultChecks. OK writes what the dialog holds. Cancel after Defaults writes back the values the dialog opened with. A nine-line file is replaced by the defaults. The tick box driven by ids::form2::Check10 has no line of its own, so whatever the user picks there is lost.

The fix is to store that box as a ninth check line, which makes the file eleven lines. I append it at the end rather than slot it in among the existing checks. That way every current line keeps its position, and the reader can still tell a ten-line file apart from an eleven-line one. The other route would be to keep this setting outside option.dat entirely. But the dialog's OK/Cancel/Defaults flow already rewrites the file as a whole, so putting the new value there keeps one source of truth for the dialog.

The default is ticked, so kDefaultChecks gains a trailing " 1 ". The first-start test then expects eleven lines. In the OK test I also click Check10, wait until it reads unchecked together with the existing Check5/Check2 condition, and expect the ninth check line to come out " 0 ". That proves the dialog state, not the default, reaches the file. The earlier eight check values in that test stay exactly as they were, which guards against the new line shifting the others.

The main edge case is the existing ten-line file. It has to stay a valid format, unlike the nine-line file, which still falls back to defaults. For a ten-line file the new setting has no line to read from, so the value comes from somewhere else. I intend that to be the stored registry value, which probably defaults to ticked. In the cancel test the opening file is of that older length, and after cancelling the rewritten file is eleven lines whose last check is " 1 ". I note in the comment that a ten-line file takes this value from the registry, because otherwise the trailing " 1 " would look arbitrary to the next reader. What the registry read does exactly, and whether it can yield " 0 ", still needs a look in the loading code.

Beyond the tests, the option reader and writer both have to change. The writer has to emit the extra line. The reader has to accept both ten and eleven lines and keep rejecting anything shorter, and the nine-line test asserts that rejection. The Defaults button has to tick the box, and Cancel has to restore its opening state along with the rest. Any code that reads the line count or indexes check lines by position should be checked too. CheckLines in the test helpers probably slices from line two onward, and if so it picks up the new line without edits.

The tests should pin down four things. The file length is eleven in every case that writes it. The new value defaults to ticked. A user's untick reaches the file on OK. Cancelling from an older ten-line file yields a full eleven-line file with the other values unchanged. The nine-line case must still come out as the eleven-line defaults.